The control socket cuts command lines out of the byte stream by hand: it keeps its own receive buffer, fill count and discard flag, and its read handler mixes buffer bookkeeping with running commands. That is hard to follow and hard to test. Line assembly should live in its own reusable, testable piece, with no change to how commands are received or answered.

TFtpCtrlSocket currently owns rcvBuf_, rcvSize_, rcvCnt_ and discardingLine_. SetRcvSize reallocates the buffer, clamping a negative size and returning early when the size is unchanged. DiscardReceivedLines resets the count and the discard flag. TriggerDataAvailable has three branches. If a full line is already held, nothing is read. If a line is being discarded or the buffer is full (rcvCnt_ >= rcvSize_ - 1), it reads, keeps only what follows the first LF and fires OnCommandTooLong. Otherwise it appends. After that it splits on LF and drops the CR before it. I'm moving all of this into a LineReader member, lines_. The socket asks it whether a line is held, gets read space, commits the bytes received, and learns from Commit's return whether an over-long line just ended and must be answered. RcvSize and RcvCnt forward to it. Resize reports whether the size changed, so TransferBuffer is still dropped only on a real change.

What must stay the same: with lines_.Size() <= 1 the socket still reads into scratch. OnCommandTooLong still fires only once per over-long line, and the handler still returns if the session left wsConnected. The cstring include goes away with memchr. Tests should cover several lines in one read, a CR before LF, a partial line carried across reads, and an over-long line answered once with the text after its LF kept. A resize to the same size should leave the buffers alone, and Clear should reset the discard state too.